Asking the library for a resource picture of kind 2 (a cursor) currently gives back an empty picture, even for resource numbers that have a cursor, so callers cannot show or inspect the tool cursors. The request should return the cursor as a single 24-bit picture, as it would look over a white window. Numbers with no cursor, and kinds other than bitmaps and cursors, should still give an empty picture.

Right now `SuRscO` creates a surface and fills it only when `Ag2 == 0` and `libraryBitmap` knows the number. Any other kind, including cursors, returns an empty surface. The cursors module already has `cursors::find`, which loads a cursor for numbers 10–59 and returns nothing outside that range or when its file cannot be read. A cursor is an image plus a mask, but a `Picture` holds one bitmap. Passing the image alone would show the wrong colour wherever the mask should let the screen through. So I'll add a small `overWhite` helper in the cursors module. It converts the image to RGB24. Where the mask is nonzero it writes white XORed with the image colour, the usual screen-through-and-invert rule against a white background. Elsewhere it keeps the image. The mask lookup checks bounds, so a mask smaller than the image leaves the extra pixels opaque.

`SuRscO` gets a kind-2 branch that uses this helper, plus a comment listing the three kinds. I'll include the cursors header there.

The tests should cover a few things. Resource 17 (the radius-8 brush outline, according to the test comment) should come back 32×32, white at the centre and at a corner. Its centre row's right half should have some dark pixels, but fewer than six. Numbers 9 and 60 of kind 2 should stay empty, and number 10 of kind 0 should stay empty too.